The test fixtures for notes, memos and accessibility each set up their own main window with its timers stopped, test database, sizing and teardown. The copies have drifted slightly; for example, the accessibility cleanup does not process events after deleting. Window-level test setup should live in one place, so fixes apply everywhere and new window tests stay short.

Today NotesEnv builds a TestDb and a TFormmain and publishes it as Formmain. It stops Timer1 and Timer2, resizes to 1280 by 900 and shows the window. On destruction it deletes the main window, clears Formmain and settles deferred deletes and pending events. MemoEnv repeats this word for word, and the accessibility test does it a third time by hand in init and cleanup. The only real difference between the note and memo fixtures is the xmfl row of xmidb their counter reads and writes: 1 for notes, 2 for memos.

I am moving that shared body into a common WindowEnv base in windowenv.h. Its setCounter and counter take the xmfl value, so NotesEnv and MemoEnv become thin subclasses that pass 1 or 2. I keep those one-argument wrappers because many existing tests call them. The accessibility test, which skips setup for checkFindsUnnamedBox, can hold a WindowEnv pointer; deleting a null one in cleanup is harmless. It should still be checked that the base keeps the settle step and the timer stops, since reminder tests rely on running the check themselves. The existing suites passing unchanged is the real pin.